When a plug-in module's file is rebuilt or edited in place and its size stays the same, loading it again still returns the old string resources. The module's resource scripts seem to be parsed once and then reused as long as the file looks unchanged, and that check misses a same-size rewrite. A developer who changes one string in a plug-in and reloads it sees stale text. The wanted outcome: an unchanged file is still not parsed again on every load, but a file whose contents have changed is read again the next time it is loaded.

The resource loader probably caches the parsed scripts of each module and decides whether to reuse them with a cheap identity check on the file, and size is likely part of it. That check breaks when a string of equal length replaces another: the size matches, so the cached table survives the reload. I want the check to also cover the file's last-write time, so an in-place rewrite counts as a new file. That keeps the cost low for the common case of reloading an untouched module. Hashing the whole file on every load would also work, but it throws away the point of caching. The exact cache code and its key still need a look before I change it.

Timestamps have a grain. A file rewritten within the same tick can keep its old write time, and then a time-based check misses the edit too. I accept that in production, since edits that fast are rare. The test, though, must not depend on timing luck. After rewriting the file it moves the write time forward by one second.

The test copies the resources plug-in into a temporary folder named after the process id, so it never touches the built artifact. It loads the copy with dlopen and reads string 30001 in English through `ModuleOf` on the plug-in's `PluginAddress`. It expects "Plug-in" twice, the second time as an unchanged reload. Then it swaps the quoted "Plug-in" in the file's bytes for "Plug-on", which keeps the size the same, and bumps the time. Loading again must now give "Plug-on". The test closes each handle before the next load and removes the folder at the end.